The element tests keep repeating the same setup: reading an element back by Guid, building element-head handles for the delete and lock calls, running ChangeElement or DeleteElements inside an undoable command, and collecting the element list. Each test does this by hand, or uses helpers local to one file. I want these small conveniences available to every model test, so that new tests stay short and consistent.

The shared test fixture already has create, inCommand and handleOf. The element test file also has its own anonymous-namespace headOf and a multi-Guid selectionOf. When a test wants to read an element back, it declares an API_Element, sets head.guid and calls table().GetElement itself. The upcoming tests for change, delete, lock and list need the same patterns many more times. So I'm moving the generic pieces into the fixture. elementOf reads a record back and expects hosterr::Ok. headOf and headsOf build a single HostElementHead and a handle holding it, reusing handleOf. change and deleteElement wrap ChangeElement and DeleteElements in inCommand, and deleteElement frees its heads handle with BMKillHandle. listed returns GetElementList's Guids in the host's order.

For listed, a failed call returns a single null Guid rather than an empty vector. That way a test comparing against an expected list can tell a failure apart from a legitimately empty answer. elementOf uses EXPECT rather than ASSERT because it returns a value, which ASSERT cannot do. Helpers tied to one test file, like squareWithHole and the polygon-memo setup, belong on a subclass of ModelTest in that file, not in the shared fixture. The file-local headOf should go away so it doesn't clash. After the move, the existing create-and-read test should still pass.